Two GIF reader tests, OverlongCodeChainsAreDamage and EntriesBuiltOnCodesPastTheTableFollowThoseCodesOnceMade, each carry their own copy of the same loop that packs LZW codes of given bit widths into image-data bytes. The copies can drift apart, and anyone adding another hand-built code-stream test would have to paste the loop a third time. I want a single shared way for these tests to turn a list of (code, width) pairs into bytes, packed least-significant bit first as GIF image data stores them. Both tests must keep producing exactly the bytes they produce today.

Both tests declare a const array of (code, size) pairs and then run the same inline packing loop. The loop keeps a 32-bit buffer and a bit count n. For each pair it shifts the code left by n, ORs it into the buffer and adds the size to n. Whenever n reaches 8 or more it emits the low byte, shifts the buffer down by 8 and takes 8 from n. At the end, any leftover bits become one final byte. The loop appears in full inside the second test, and the first test holds the same body. The result is a std::string that is then fed through TGifBytes with Byte1 for the length, Raw for the data, and Byte1(0) as the block terminator.

I'll pull the loop into a free function template next to the tests. It takes the array by reference, as const std::pair<int, int> (&)[N], and returns the string. The template on N lets each test keep its brace-initialised C array and pass it unchanged, with no std::vector or initializer_list at the call site. A plain function is enough here because the packing needs nothing from the fixture. A fixture method or a TGifBytes builder step would also work, but both tie a pure helper to state it does not use. I'll put a short comment on the function saying codes are packed least-significant bit first, since that is the one thing a reader has to know when writing code lists by hand.

The body moves over unchanged, so the output cannot change. The trailing partial byte is still emitted whenever n is nonzero. The 32-bit buffer stays wide enough because n is under 8 before each code, and the widths these tests use are at most 4 bits. Each test then calls the function and stores the result in a const std::string named bytes. The rest of each test still uses bytes.size() and Raw(bytes) exactly as now. The original comments describing the code chains stay attached to their tests.

No new test is needed, because the two existing tests are the check. They must still build the same streams and see the same damage and pixel results as before. If either test's assertions change outcome, the helper has altered the packing. I should also confirm that the includes for std::pair, std::string and std::uint32_t are already present and that std::size_t resolves where the template sits.